When the program is killed mid-export (SIGKILL or a crash), it leaves a hidden part file or a hidden ".export-…" work folder of pieces in the user's output folder, and nothing ever removes them. The next export into that folder should clear out such leftovers. It must never touch another running export's files or the user's own look-alike files.

Right now the controller creates its own work folder for group pieces as a QTemporaryDir named ".export-XXXXXX" inside the output folder. That cleans up when the process ends normally, but a killed process never runs the destructor. So the folder stays, and so does any part file. checkTarget only validates the target through OutputName::prepareTarget and returns true. Names alone can't tell a dead export's leftovers from those of a live one in another instance, so each must carry a lock that a sweep can probe. PartFile now holds one and has its own removeLeftovers. I'm replacing QTemporaryDir with a WorkFolder type that keeps an export.lock inside. Its static removeLeftovers gets called from checkTarget on the None path, before anything is written.

The header's forward declaration and member type change to match. The sweep must skip symlinks, folders without a lock file, names that don't match the pattern, and anything whose lock another process still holds. The test pins those cases using a flock holder process, plus a kill-then-next-export end-to-end run.